CSS page breaks reach the XSL-FO output poorly. Only "always" is converted today. "avoid" and "left"/"right" fail, and page-break-inside is written as break-inside, which FOP rejects. Every CSS page-break value should become the FO break or keep that FOP understands, and values that ask for nothing should be dropped quietly.

Right now MapPageBreak accepts only "ALWAYS" and rewrites the value to "page" under the property's own FO name: break-before, break-after, or break-inside. Everything else returns false and gets reported as not converted. That loses "avoid" entirely, and page-break-inside has no FO break to become at all. Matching on the value alone is not enough, because "avoid" means a different keep depending on which property it sits on. So I want a table keyed by property and value that retargets the property to a new definition: XML-BREAK-BEFORE/AFTER with "page", or XML-KEEP-WITH-PREVIOUS/NEXT/TOGETHER with strength "1" rather than "always". Under "always", FOP draws content that doesn't fit past the page edge. The STYLE-page-break-* rows lose their FO name so nothing leaks out as break-inside.

There are some edge cases to handle. Surrounding whitespace is trimmed, and matching ignores case. auto, inherit, initial and unset reset the value and still count as a success. Junk such as "banana", or "always" inside, stays a failure and is reported. If the target definition isn't available for the tag, the conversion fails. The declaration-converter test changes because "avoid" now converts: it should expect XML-BREAK-BEFORE=[page] and use "banana" to exercise the error message.